The simulated instrument gives a tester no way to put a known weight on the scale. Writing a calibration weight register only stores the number, so a multi-point calibration cannot be run against the simulator. The wanted behaviour is that writing a point's weight takes that calibration point at the load on the scale at that moment. The loads behave as on a real platform.

Right now the constructor seeds only the live demo signal, m_live. writeHolding copies Writable cells into m_values and runs Command registers. A value written to the calibration point registers (Reg::CalPoint1 up to Reg::CalPointEnd) is just a stored value. Nothing records the signal that the point should map to. I am adding a TestLoad member, m_load, seeded with the same seed, so a placed load is reproducible. In writeHolding I collect the point indices, two registers per point, so (key − CalPoint1)/2. After the commands run, I call calibrationPointWritten for each index. The register still keeps the written weight even if taking the point is refused, because the program reads it back.

I check the point range independently of access, so the index is collected whatever access the cell has. Points run after commands, so a reset-calibration written in the same block clears first. A test should pin down a few things. First, writing a point weight while a load is placed stores that point's signal. Second, a write that spans both registers of one point yields that index twice, so what happens when the same point is taken twice in one write needs a look and a test. Third, an unstable load probably raises an error, but the register still shows the weight.